The test suites carry tests that pin fixed details, such as the exact text, count and spacing of the generated voltage and delay item lists. They break on harmless wording changes and repeat checks made elsewhere. Trim them so the suite checks behaviour.

Today BindingItems.GeneratedLists asserts that output_voltage_items() returns exactly 108 strings, running from "600 mV" to "1670 mV" with fixed values at indices 22 and 40. It also asserts that delay_items() returns 256 strings in "0.0 ms" style, with "never" at index 255. That fixes the exact formatting and sizes of two presentation tables. What matters more is that choosing an item writes a value that shows the same item again. ChosenItemWritesValueThatShowsItAgain already checks that round trip, and the selector cases probably reach the delay list through its whole-register case at index 255. So I am dropping the test rather than loosening its strings into patterns.

Only the test goes. Both list functions stay, and so does the rest of the file up to the closing namespace. This is part of a wider trim across the test suites, so I am adding no new test here. I still need to check that nothing else in the file uses these helpers only through this test, and that the remaining round-trip checks still cover the first and last items of each list.